The two accessible children of a window's accessibility object, the notification that carries what the window says and each non-readout part, are each a copy of the same plumbing. Each keeps its own guarded pointer to the window widget and repeats the same validity check, window lookup, parent lookup, empty child handling and ignored setText. Any fix to how these leaves tie to their window has to be made twice and can drift. I want that shared behaviour written once, with each kind keeping only what is its own. Screen readers must see no difference.

Today SpeechAccessible and PartAccessible both derive straight from QAccessibleInterface, and each holds a QPointer<QWidget> m_window. Both report isValid as the pointer being non-null, give window() as the top-level widget's windowHandle, and give parent() as the interface Qt returns for the widget. Both declare the same inline overrides too: no object, no children, childCount of zero, indexOfChild of minus one, childAt returning null, and a setText that does nothing. The only real differences are text, rect, role and state. PartAccessible also adds relations and the action interface, and it finds its AccessibleWindow through source().

The duplication is the whole problem. Nothing is broken, but two copies of the lifetime logic for the same kind of leaf is how one copy ends up fixed and the other not. So I'll pull the shared part into a base class, WindowLeafAccessible. It takes the widget in its constructor, owns the QPointer privately, and implements isValid, window and parent once, in the source file next to PartAccessible. The trivial overrides stay inline in the class. Subclasses reach the widget through a protected windowWidget() accessor rather than the field itself. That keeps the pointer's guarded nature in one place and stops a subclass from reseating it. Another route would be a helper free function or a mixin holding only the pointer, but every one of these overrides belongs to QAccessibleInterface. A base that sits between it and the leaves is the natural fit, and it keeps PartAccessible's second base, QAccessibleActionInterface, as it is.

In PartAccessible each use of m_window becomes windowWidget(). That covers the null check in rect, mapToGlobal, the visibility and active-window tests in state, and the Labelled check in relations. In state I'll read windowWidget() once into a local const pointer and use that for both tests. The early return when source() is null runs first, and source() goes through windowBehind(windowWidget()), so the local should not be null by the time it is used. I still need to confirm that windowBehind returns null for a null widget. The text and interface casting paths don't touch the pointer, so they stay as they are. SpeechAccessible's constructor now just passes the widget up, and its own copies of isValid, window and parent go away. Its text, rect and state bodies use m_window too and must switch to windowWidget(). I still need to check those.

Edge cases all concern the window going away. Both leaves must still report invalid, null window and null parent once the widget is destroyed, exactly as before. That comes for free from one QPointer check in the base. Pointer identity as seen through the accessibility cache should not change, since the same objects are made in the same places. SceneWindowAccessible builds these and keeps their ids in m_children. It only needs its constructor calls to still compile, and the constructor signatures don't change.

A test should build a window and fetch both a part child and the speech child through its accessible interface. It should check that each one's parent() is the window's interface, that window() matches the window handle, and that each has zero children and ignores setText. Then it should destroy the widget and confirm both go invalid with null parent and window. It should also confirm that part rect and state, including the focused and invisible flags, read the same as they did before.